Cell hints in the list can carry a background colour and a tooltip, but nothing can show which way a value moved. For a price column, the user sees that the current value differs from the last one ("上次: 59.99 (2026-12-01)") without seeing at a glance whether it went up or down. Cell hints should also be able to carry an up or down trend arrow. The arrow should work alone or together with a colour and tooltip, follow its row through sorts, and behave the same in every toolkit backend.

Right now a CellHint holds a row, a column, an optional colour and a tooltip string. The typed contract test ToolkitContractTest.CellHintsMarkCellsAndMoveWithTheirRows runs against every backend. It applies a batch of hints and reads them back through harness.HintOf. It checks that a later hint for the same cell wins, that rows and columns outside the list are skipped, and that hints move with their rows when SortByIntegers reorders the list. The arrow I need has no place in the hint yet, so I am adding a trend field to CellHint that can be None, Up or Down. It defaults to None, so the many existing brace-initialised hints with only four fields, like {1, 7, red, ""} and the none(r, c) helper, stay valid and equal to what the backends report for unmarked cells.

A trend has to travel the same way colour and tooltip already do. Each backend has to store it per row, so it moves on sort, and paint the arrow. Each harness's HintOf has to report it back, so equality in the test includes it. Each of those backends still needs a look. CellHint's equality operator also has to compare the new field, or the test would pass without proving anything.

In the test, I attach Down to the first hint so it is checked together with colour and tooltip. After the sort that puts the rows in the order C, B, A, that hint is expected at row 2 with its arrow intact. I also add a hint at row 1, column 8 that has only an Up trend, with no colour and an empty tooltip, to prove an arrow alone counts as a mark. Because it goes in before the "first"/"second" pair, the later-wins check now refers to hints[5].